The hint's blink ignores the window's close button: a close request while the hint flashes, or while a button is still held, is not noticed until the blink ends. The blink also stops on a mouse record that the input rework drops. Separately, losing focus while the hint shows can pause a timed game, which it should not.

In blinkHint, the first loop blinks for as long as app::InputState.buttons is non-zero. The timed loop runs until `until`, until a button shows in app::mouseState.buttons, or until app::pressWaiting() reports a press. Neither loop checks for a close request. A player who keeps a button down, or closes the window during the hint, gets no answer until the blink is over. The other files remove app::mouseState, so the timed loop should read InputState.buttons like the first loop does. Both loops also need to stop on app::closeWaiting(). Checking closeWaiting only peeks at the close request and leaves it queued, so the game frame's takeCloseRequest still finds it and asks before closing.

The timed game pauses when a focus loss is waiting for the next frame. The hint is not a pause of the game, so showHint should swallow a focus lost during the hint with app::takeFocusLoss(). The pause screen drains focus loss in the same way. The window header has to be included for these calls. A test should check three things. A close during a held-button blink ends the blink. The close still reaches the game's close question. A focus loss during the hint does not pause a timed game.